The project does not build when several source files are compiled together as one translation unit, as a unity or jumbo build does. Some files each define their own small character-classification helpers in an anonymous namespace under the same generic names, and these clash once the files are combined. Combined builds should compile cleanly, and the behaviour of every parser must stay exactly as it is.

This file's macro expression evaluator has two file-local helpers, IsDigit for '0'–'9' and IsBlank for space, tab, carriage return and newline. Evaluate uses them to skip whitespace, scan number literals with an optional fractional part, and read the digits after '$' in a variable reference. Other files define helpers with the same names. The pin-number code has an identical IsDigit. The profile parser has an IsBlank that accepts only space and tab. An anonymous namespace keeps these apart when each file is its own translation unit. When the files are concatenated, the definitions collide as redefinitions, and that probably breaks the combined build.

I could move one shared IsDigit and IsBlank into a common header. But the two IsBlank functions differ: the profile one deliberately ignores '\r' and '\n'. Sharing one would quietly change either the macro tokenizer or ParseProfileInt. So I give each file's helpers a name scoped to its purpose and leave the bodies untouched. Here that is the macro-prefixed names. Every call site in Evaluate has to switch over, and the other two files get matching renames. Other files with the same generic helper names probably still need a look. A test should confirm that macro expressions with mixed whitespace, decimal numbers and '$n' variables, including the kMaxVariable syntax error, evaluate as before. The real check is that a unity build compiles.